On the game-over image, a quick left click sometimes does nothing: if the press and release both arrive before the next frame, the restart request is withdrawn and the player has to click again. Separately, a new game should always begin with the ship waiting at its start. Today the ship that just died, whether still flying on through the sun or with the button held as it died, can carry that motion into the new game.

At the moment World::setRestartRequested simply stores whatever it is given, so a release that arrives in the same gap between frames as the press clears the request before update sees it. The existing scenario test even pins that down as intended behaviour. I make a request stand until the restart answers it, since any click on the end image should count. That flips the test: set true, then false, then a zero-length update must leave the game no longer over, with a living ship. Ignoring releases in World alone is not enough, though, because the release then goes on to the input routing. A release that arrives after the restart would steer the fresh ship, so InputManager needs to treat the click that restarted as used up, whether its release comes before or after the restart.

The second test covers the lingering state. I drive the ship at a target beyond the sun, once with the button released and once still held, step until it dies, and then request a restart and run thirty steps. The ship must sit at x 0, y 48 both times. I loop over both cases inside one test with a message naming which one failed. Whether restart clears the ship's target, held button and velocity still needs a look in Ship and World, because this test will expose any of them left over.